The main window's teardown is fragile. Its destructor has to stop the timers, cancel the scan, stop and reset the player, unload the host, close the editors, detach the view and destroy the children, all by hand and in exactly the right order. The children are destroyed explicitly so that they go while the workspace they point into still exists. Any new member or window risks a use-after-destroy at shutdown. The wanted outcome is that the objects go away in a safe order on their own, with the destructor doing little more than releasing the docking manager.

Today CMainFrame holds the workspace, host and player as ordinary members after wxFrame, its first base. Its own members are destroyed before the wx base destroys the child windows. That is why the destructor calls view->Attach(nullptr, nullptr) and DestroyChildren() itself. Otherwise the view would outlive the workspace and host it points into. The same goes for the explicit resets of player, host and editors, and the timer and scan shutdown.

I would rather let C++ order the teardown than keep a hand-written sequence. I plan to move workspace, host and player into a FrameModel struct and make it the frame's first base, ahead of wxFrame. It is then built before the windows and destroyed after them. The remaining members (services, docking, the message sink, editors, scan, the timers) go first, then the wx base takes the children, then the model. The editors close their window while the host still exists. Calling DestroyChildren() and detaching by hand could be dropped. The destructor keeps only docking.UnInit(), because the docking manager has to let go of the frame first. For scan I need to confirm that BackgroundScan's destructor still cancels and joins its thread. I also need to check that the timers stop when they are destroyed.

The frame privately implementing HostMessages couples registration to the frame's lifetime. I would wrap it in HostMessageBoxes, which registers with the host when built and unregisters when destroyed. ChoosePlugin then calls hostMessages.ShowMessage, and the old member override goes. A test should close the frame with an editor open and a scan in progress, and confirm no dangling access.